The login server's control commands are parsed loosely, word by word. A bad line is often accepted without complaint. "login answer logon 1 2" ignores the extra word. An out-of-range or negative user id is cast down to a DWORD. An unknown answer only gets "error unknown answer". Each "login ..." control line should have its arguments checked before it runs. A bad line should get an "error usage: ..." reply that shows the expected form and, where relevant, which argument is out of range. This matters because tests drive the peer through these lines, and a silently misread scenario hides mistakes.

Today CLoginServer::Register adds the conversation and a single "login" command. That command hands the rest of the line to Control(std::istringstream&), which reads words with operator>>. The user id for "answer logon" and the code for "answer error" are read as unsigned long and cast to DWORD. Nothing rejects trailing words. A value above 4294967295 is probably truncated, and "-1" may even parse and wrap. Only "answer error" without a code gets a usage message.

The peer server is gaining a table of control rows that checks each line's arguments before calling a handler. Rather than harden the istringstream parsing here, I register one row per command: "login answer logon", "error", "silent", "close", plus "expect", "count", "request" and "reset". Each row declares its arguments. USERID and CODE are numbers from 0 to 0xFFFFFFFF, and USERID is optional with a default. TEXT is optional. I is bounded by CControlTable::kMaxCount. The word after "expect" is either digest or credential. The handlers become small private methods: SetAnswer, Expect, Count, Request and Reset. Control goes away, and so does the sstream include. Register now takes the CControlTable as well, so the test fixture passes peer_.Commands(). The default user id 10001 becomes kDefaultUserId, so the member initialiser and the optional argument's default cannot drift apart. The hex helper also switches to the table's HexText, keeping "-" for empty input.

The test should pin down the exact usage replies. These include the grouped ones for "login", "login nonsense" and "login answer nonsense", and the range messages for -1, 4294967296 and a non-number. It should also check that both 0 and 4294967295 are accepted, and that error TEXT keeps its inner and trailing spaces as written. The header comment should record the ranges.